The help window's size is defined twice. Its source file sets 400 x 440 as the size the frame is created at, and the game window sets 430 x 440 as the first-run size in settings. Both use the same constant names, so it looks like a copy that drifted. Both sizes should be kept, defined in one place, and documented as intentionally different.

Right now HelpWindow's constructor builds the frame at a file-local kHelpWidth x kHelpHeight (400 x 440). GameWindow has its own kHelpWidth and kHelpHeight (430 x 440), and LoadSettings passes these as the fallback for "HelpSizeX"/"HelpSizeY" when nothing is stored. LoadSettings then calls SetSize, so on a first run the window ends up at 430 wide. The 400 only matters between construction and that call. A reader sees two constants with the same name and different values and may "fix" one to match the other.

I don't want to merge them into one value, because that would change either the first-run size or the size at creation. Instead I'll give HelpWindow four public static constants, kCreateWidth/kCreateHeight and kDefaultWidth/kDefaultHeight, with a comment saying why there are two. The constructor will use the create size and LoadSettings will use the default size. GameWindow's copies go away, and the header's usage comment should name the create constants. The first-run size stays 430 x 440. A useful test is that with empty settings the help window opens at HelpWindow::kDefaultWidth x kDefaultHeight, fitted to the display by FittedOnDisplay.